The check that a file whose data is split over two records by an attribute list gives back its whole run list sits in the fast NTFS test today. There it needs a hand-built record on a driver-written volume. The check should live in the deep NTFS test, which already builds such a file. It must still confirm that the coordinator's run-list look-up joins the second record's runs onto the first's.

The deep test QuickFormatGivesBackNamesFoldersAndDataEvenWithoutBootSector already recovers "listed.bin" along with the other originals. It checks that every original comes back, that no other files appear, and that notes.txt's cluster size comes from the boot sector. What it does not do is ask the engine for the run list the way the coordinator does. The fast test covered that by building the listed file by hand on top of a driver-written volume. That meant finding free clusters and patching records, which is an awkward fit there. I am moving the check into the deep test, where the file is built by hand anyway, and dropping it from the fast test.

In the deep test I call GetRunListInfo on listed.bin's RecordSector for type 0x80 and expect 0. I expect four runs, and the fourth run's i64RunOffset should be 2. That last value pins down that the runs from the second record carry on from the first record's position and do not restart from zero. The four-run count also proves that both records were read. Alongside this, the helpers that build raw attributes are being simplified. RawAttribute gains an offset, which the new deep-test setup probably relies on.